The statistics window's figures do not show what double-ups do to the wins. Players who double up their winnings see credits won and return, but cannot tell how much of that came from doubling, or whether doubling helped or hurt. The headers also do not say what each figure counts, and the note under the tables does not mention double-ups. The window should show how much the double-ups added to or took from the wins. It should also explain that mistakes and perfect play are still valued on the pay table alone, since a double-up is an even bet. The balance chart's title should say its points come after the double-up.

Today the figure tables in frmStatistics have seven columns: game, hands, credits bet, credits won, return, perfect play and mistakes. fillFigureTable writes them at indices 0 through 6. Nothing in a row says how double-ups affected the credits won. The note under the tables describes return as what the hands paid back per credit bet and says nothing of doubling. The balance chart is titled "Balance after each hand". Since the stored balance of a hand is the one after its double-up, that title is slightly misleading.

The summary row seems to carry a `doubled` value: the net the double-ups added to the wins they staked. The test for this expects Credits won to already include the doubling. In that test, a win of 10 doubled twice and a win of 20 lost on the double-up give 40 won and a double-up figure of +10. That gives 30 paid by the table, 40 received, and a net of +10. So the new column is a breakdown of a figure already in Credits won, not an extra amount to add on top. The header tip has to say so ("already in Credits won"), or players will add it twice. I still need to check that the summary really computes `doubled` this way for multi-hand deals and for the player's own tables.

I'll put a "Double-up" column right after Credits won, so the table reads won, then how much of that came from doubling, then return. That shifts return, perfect play and mistakes to columns 5, 6 and 7. Their setItem indices have to move, and so do the expected texts in the existing showsTheFigures test. The alternative was to keep credits won as the pay-table amount and put doubling only into return. I'm not doing that: it would make the balance disagree with the figures, and the test already fixes credits won as what the balance got.

The double-up value needs a sign, because a gain and a loss look the same without one. A small signedNumberText helper puts a '+' before positive numbers and otherwise uses history::wholeNumberText as it is. Negatives keep the minus that function already gives, and zero shows as plain "0". That matches the expected "0" in the fixture rows and in the empty session row.

Perfect play and mistakes deliberately stay valued on the pay table. A double-up is an even bet that doesn't change the expected return, so counting it would only add noise to the mistake figure. That is easy to misread, so I'll explain each column in a header tool tip, using a kFigureTips list aligned with kFigureColumns. The first three columns are self-explanatory and get empty strings. The loop in buildControls sets tips only up to the list's size, so its length must match the columns. The note paragraph gets rewritten to cover the same ground, and the chart title becomes "Balance after each hand and its double-up".

For tests, the existing figure test needs the extra "0" column. A new test should record hands with double-up rounds, one won twice and one lost, and check the session row: hands 2, bet 10, won 40, double-up "+10", return "400.00 %". It should also check that the mistakes stay on the pay-table value in the all-time rows. An equal-card outcome that keeps the stake would be worth covering too, along with a negative net that shows no plus sign.